The client TLS context cache can outlive OpenSSL's own cleanup at process exit. When that happens, cached contexts are freed after OpenSSL has already torn itself down, which can crash or misbehave on shutdown. OpenSSL should be set up before the cache so that exit happens in a safe order. If OpenSSL cannot be set up, requests should fail with a clear reason.

ClientContext keeps a function-local static map from CA file name to shared SSL_CTX pointers, guarded by a static mutex. That map is built on first call, but nothing ties its lifetime to OpenSSL's. OpenSSL registers its cleanup with atexit when it initializes, and it may initialize lazily, after the map already exists. Function-local statics and atexit handlers are destroyed in reverse order of their setup, so in that case OpenSSL cleans up first and the map then frees SSL_CTX objects inside a library that is already gone.

I'll put a static bool, set from OPENSSL_init_ssl(0, nullptr), ahead of the mutex and the map. That forces OpenSSL's setup, and its exit handler, to come first, so the map is destroyed before OpenSSL cleans up. Because the result is cached in that static, a failed setup is never retried. In that case every call throws fail("OpenSSL cannot be set up") before the lock is taken or the map is searched. A good test would create a context and then let the process exit normally, checking that it exits cleanly.